The main window class has grown into a catch-all. It owns the data road (HTTP guard, loader, status parser, and the hooks that copy state between them), and it also owns every control on the first three pages: tree view, four report lists, group boxes and image lists, with their counters and sort state. Tests that want a real load must rebuild that wiring by hand. The window should become only the frame around the pages (network buttons, tab control, status bar, menus, timers, start-up and shut-down). The data handling and each page should live on their own, so each can change and be tested alone.

Today TMainF inherits ILoadView, IDataProcessingView and IStatusLoadHost. SetupLoader builds a TDataLoader over a nested GuardedHttp, which refuses any transfer once the window is closing. It then builds a StatusParser by hand and fills the loader's Hooks.ParseStatusFile with a lambda. That lambda copies CurrentNetwork and ShownNetwork from the loader's State into NetworkData, parses, and copies DataStamp and LoadedNetworkName back. SyncLoadState exists only so the tables follow the loader after each command. The fake-network test copies the same wiring: a LoaderHost adapter, a parser, and the same hook lambdas. Two copies of the glue will drift apart.

I am moving all of that behind a data session. TDataSession is built from one parts bundle: http, prompt, view, processing view, random, clock, the network data, the URL tables and the folder. It exposes Loader() and Urls(). TMainF keeps only the HTTP client and its fixed request fields, so SetupLoader becomes SetupHttpClient. The window drops IStatusLoadHost, along with AskServerErrorChoice and DownloadStatusData, and keeps the session in a unique_ptr. Loader() and Urls() keep their names but forward to the session, so callers and tests don't change. I still need to check where the closing guard now lives. The session or the window must still refuse transfers while closing, or shutdown behaviour changes. The voice servers and web page the hooks used to capture should land in the network data itself. The test can then read them from data.VoiceServers, so it needs a small VoiceNames helper in place of the old captured vector.

The pages go the same way. TSheet, the four list views, the tree view, the group boxes, the three image lists and the counters (observerCount_, noPlanCount_, pilotRows_, overviewCountries_, overviewFirs_, sortColumn_) all move into page classes behind TPageView. Controllers and pilots share a two-list base. I keep pages_ as ten slots by fixed index, plus typed pointers to the three pages built so far. The other seven slots presumably stay plain pages until they get their own files. I could have kept the ShownList table and just moved the controls, but then sorting, summaries and layout would still switch on list ids in the window. Instead FindList returns the owning page and its list, so List(id) and SortListByColumn ask the page. ShowControllersPage and ShowPilotsPage disappear in favour of the page's own Fill.

The control ids must not move. Menu tests and other code probably send WM_COMMAND or look up lists by number. So kOverviewTvId, kAtcLv1Id, kAtcLv2Id, kPilLv1Id and kPilLv2Id take their values from the page classes. kOptColBtnId is pinned to 1113 so it and kAbortBtnId keep their places in the sequence. I need to check that the page constants equal the values they had in the old run.

Smaller cleanups come along. The raw HFONT and its delete in the destructor become a winui::Font. The menu is held in a winui::Menu. Command, size and close now go through the base class's OnCommand, OnSize and OnClose overrides instead of a private FormResize and OnCommand(int); the old body becomes RunCommand. The open and save dialogs come through a new optional IFileDialog in MainEnvironment. When none is given, the window falls back to one it owns, so tests can script file choices.

Tests should pin down a few things. A load through the session still writes the last-session file and the per-network tmp file. DataStamp and LoadedNetworkName still reach the tables after parsing. Voice servers end up in the network data. List ids resolve to the same lists and sort as before. No transfer starts once closing begins.